The headers and sources don't match the project's formatter settings. Trailing comments are padded with two spaces and long declarations wrap at a narrower width than the configured limit. Re-run the formatter so every file conforms and later diffs carry only real edits. Behaviour must stay the same.

In this header the comment after `descricao` in `MarcadorCamada` sits two spaces from the code, not one. The `mostraPistasKml` declaration breaks after `bool pistas`, but `bool helipistas` still fits on the first line within the configured column limit. Both look like older formatter output or hand formatting that the current configuration would not produce.

Fixing only these two spots by hand would leave the same drift elsewhere. The `Consulta` and `Pista` comment alignment, the `listaPistas` declaration and `BasesRota` all show it. So I'll run the formatter across the affected files together, keeping the `listaPistas` header and source declarations in the same wrapped shape. Only whitespace and line breaks may move. No signature, default value or comment text changes. There is no behaviour to test, so the check is that the project still builds and that a second formatter pass changes nothing.